Every lesson test file repeats the same window scaffolding. Each one has a fixture that grabs the shared course, opens and leaves the lesson, fires timer ticks, settles and crops the shown surface. Each one also has the same pane checks: compare every line, check the line count, and check that the caret sits at position 0 with no selection. These copies have already started to drift in small ways. I want the H33 flow lesson tests to use common test support for all of this, like the sibling lesson tests, so that a fix to the shared behaviour happens in one place. Test coverage and test meaning must not change.

The H33 test file has its own FH33Window fixture derived from testing::Test. It stores a Course pointer taken from test::SharedCourse(). Window() dynamic_casts the course's lesson to TFH33. Fire() loops Timer()->Fire() and then settles. Open() calls OpenLesson and settles. Shown() copies the surface at (10, 45, W, H) as RGB32. TearDown() presses the return button if the window is still visible. The H31, H32 and H21 files hold almost the same fixture, changed by the window type and, in H32 and H21, by a few extra setup steps. The pane test is copied too: ExpectPaneLines, a size check against std::ssize(expected), and two textCursor checks. That last pair is the only reason QTextCursor is included here.

I'm moving all of this into a support header. I'll make the fixture a template over the window type and the lesson number, because the one thing that differs between files is the type named in the dynamic_cast. A plain base class with a virtual lesson accessor would still need a cast in each file. The template gives me a Window() that returns the right type directly. The shared fixture also has to supply Leave() (return button plus settle) and Repaint() (SystemRepaint plus settle). It needs ShownAt(x, y) with the 0xFFFFFF mask built in, so the pixel checks for clBlue at (218, 135) and clWhite at (218, 188) stop spelling out the mask. The teardown stays in the base and is still guarded by isVisible().

SetUp is the one place where the files really differ. H33 only needs Open() then Leave(), so every test starts with the stream restarted. I keep that as a small override and keep its comment. H21 seeds the random generator, and H32 adds Start(), so those stay in their own files. Picture() also stays local because it uses this file's Drawn(). I'll shorten it through a shared conversion helper, test::AsShown, so Picture and Shown convert to the same format. If one side used a different format, the image equality checks would fail even for matching pictures.

For the pane, I'll merge the per-line comparison and the count check into test::ExpectAllPaneLines. That way no file can forget the count check. H31 had its own loop with an ASSERT on the size and a per-line dressing check, so the merged helper has to cover both styles. I'll move the caret checks into test::ExpectCaretAtStart, and then the QTextCursor include can go. The include of TestSupport.h becomes LessonFixture.h. The other files also include a figure-table header for the worked-value and named-pixel tables, but H33 doesn't appear to use those tables, so it probably needs only the fixture header.

Two edge cases need care. The base SetUp must not run the course setup twice if a subclass overrides it, so the shared course should probably be fetched lazily inside Window() and not stored by a SetUp that subclasses must call. Also, Fire() must still settle once after the whole loop and not after every tick. Otherwise the 7000-tick test becomes much slower, and the event order could change.

For tests, all existing cases should pass unchanged. That covers TimerAndSetup, the tick count of 299 after a repaint with no tick, the restart to FlowTicks 0 with FlowReady false after leaving, and the full pane line table. Each helper should also fail clearly when it is broken on purpose, for example with an extra pane line or a moved caret, so I know the checks were moved and not lost.